The gating tests hard-code exact sizes: the flags struct must be 18 bytes, and the all-failing strings must be exactly 105 and 138 characters. These break on harmless edits. Move the layout guarantee to compile time, and have the tests check that the longest failure lists fit their record fields.

Right now the layout of gating_flags is checked only by a runtime test, FlagsLayoutIsEighteenBytes. The struct comments already give each flag its byte offset, so the layout is a real contract. That makes it a compile-time fact, and it belongs next to the struct. I'll put a static_assert on sizeof(gating_flags) == 18 in the header. Then any build that includes the header catches a change in the struct's size, and the runtime test can go. The AllZeroAndAllFailing test also pins ids.size() to 105 and names.size() to 138. Those numbers only restate the literal strings the test already compares with EXPECT_EQ, so they add nothing.

What those length checks should protect is that the longest possible list, with all nine checks failing, fits in the fixed failure_ids and failure_names buffers. I'll compare each length with EXPECT_LT against sizeof the field. Strict less-than leaves room for the terminator, probably a NUL, because these look like C strings. The string equality checks and the count of 9 stay as they are.